Hover explanations of a scenario field always come back as markdown, with the keyword in bold and the field name in backticks. An editor that only renders plain text in hovers shows those asterisks and backticks literally, which clutters the explanation a user is trying to read. The hover should honour what the client says it can display. It should send markdown, as now, to a client that supports it, and clean plain text without formatting characters to one that does not. The reply should label the content's kind accordingly, so the editor renders it correctly.

Today `spiega_campo` builds the explanation with markdown markup baked in. The entry's heading wraps `vf.parola` in double asterisks, and for a field past the keyword the field name `f.nome` is wrapped in backticks. `scrivi_spiegazione` then always writes `"kind": "markdown"` in the hover contents. Nothing consults the client. So a client that declared only plaintext for hover still receives markdown syntax and shows it raw.

The fix is to carry the choice through. `spiega_campo` gets a `bool markdown` parameter, and the `Spiegazione` struct records it, so the writer knows which kind to declare. The two markup spots become conditional: bold keyword or bare keyword, backticked field name or bare name. Everything else in the text, such as the source name, section, meaning, units and the chainage tail, contains no markup in the lines I'm touching, so it stays as it is. `scrivi_spiegazione` writes "markdown" or "plaintext" from `s->markdown`. `rispondi_spiegazione` passes `stato.cliente.markdown_spiegazione`, which probably needs to be filled from the client's hover contentFormat capability at initialize. I need to check how that flag is set and what it defaults to. Defaulting to markdown keeps existing behaviour for clients that say nothing. The struct's `markdown` member defaults to true for the same reason.

I could instead have `spiega_campo` always produce markdown and have the writer strip asterisks and backticks when the client lacks markdown. But stripping is fragile: a meaning text or a station name could legitimately contain those characters. Deciding at construction is exact and cheap. Keeping the flag on `Spiegazione` rather than passing it separately to `scrivi_spiegazione` keeps the declared kind tied to how the text was actually built.

Edge cases: when `indice == 0` the hover is only the entry heading, so only the bold changes. For a field, both heading and name change. I should check the rest of the text for other markup, for example anything the chainage or cell description might add further down. If any is there, it would leak into plaintext and must follow the flag too. When no file is open, the result is null and the kind question doesn't arise. Any other caller of `spiega_campo`, such as tests or another request path, has to pass the new argument.

Tests should pin both modes. In markdown mode, hovering a keyword should give `**parola**` and kind "markdown", and hovering a field should give a backticked name. In plaintext mode, the same positions should give no asterisks or backticks around the keyword and name, and kind "plaintext". The rest of the text should be identical between modes. A test at the initialize level should show that a client declaring only plaintext gets plaintext hovers.